Several source files in the manager and order-screen code no longer match the project's formatting rules. Lines run past the column limit, a constructor initializer list packs two members onto one line, array initializers sit several entries to a line, and some continuation lines are misaligned. This makes the code harder to read and review, and it causes noise whenever someone runs the formatter on an unrelated edit. The wanted outcome is that these files are reformatted to the agreed style, with no change to behaviour, on-screen text or layout.

In OpenChecksPanel, several statements have drifted from the project's formatting style. The constructor's initializer list puts context_ on the same line as the ManagerPanel base call. The openGrid_ grid() call, the lblOpenChecksTotal label() call, the setItem call for the date column in readOpenChecks, and the print_guest_check call in printAll each run past the column limit. The two askYesNo confirmations in voidSelected and voidAll are wrapped, but their arguments are indented to line up with the open parenthesis, and the long message strings push well beyond the limit that way. The same problems appear in the workstation panel, the settle form and the split form, so this is a repo-wide reformat rather than a fix to one file.

The cause is probably hand edits made without running the formatter, or edits made before the current formatter settings were in place. I don't want to restyle anything by taste. The goal is to produce exactly what the formatter would produce, so the next person who formats a touched file gets no unrelated churn. That means giving the base class and each member its own line in a constructor initializer list once the list wraps. A long right-hand side moves onto its own indented line when that is enough to fit, as with openGrid_. Arguments wrap at the column limit and align under the first argument, as in the label() and print_guest_check calls. Where aligning under the parenthesis would still overflow, as in the askYesNo calls with their long warning text, every argument moves to a new line with a plain continuation indent.

Other approaches are possible: shortening the strings, pulling the messages into named constants, or adding local variables to shorten the calls. I'm rejecting them because they change code, not just layout, and they would mix a behaviour-neutral reformat with real edits. Reviewers should be able to confirm this at a glance, and that only works if no token changes.

The delicate spot is the adjacent string literals in voidAll. That message is already split into two literals that the compiler joins, "...IT CANNOT BE " and "RECOVERED!". When I reindent them I must keep both pieces unchanged, including the trailing space before the split, so the dialog text stays identical. The single-literal message in voidSelected must stay unsplit. In the other files the same care applies: the clear-database warning in the workstation panel keeps its two pieces unchanged, and the settle form's stylesheet string and its arg() call keep the same content. Expanding the one-line constexpr slipLeft into a braced body is also purely layout.

Nothing else has to change. No signatures, object names, geometry values or connections move, so headers and callers are unaffected. I should still run the formatter over the rest of the tree to check whether other files have drifted the same way, and include them in this pass so the style ends up consistent everywhere.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should then report no differences. A whitespace-insensitive comparison of the tokens before and after should show nothing beyond whitespace. Finally, existing UI tests that look up widgets by object name, such as btnVoidSelected or lblOpenChecksTotal, or that compare the confirmation text, should pass without any update to their expected values.